When two desktops change the same student at about the same time, the second save can silently undo the first. Keyed maps keep each other's entries, but lists are written whole: notifications, booked events, checklist items and similar fields lose whatever the other desktop added, removed or marked. Afterwards the saving desktop still shows its own copy, not what is actually stored. Both desktops' changes should survive, down to the single list element or map entry. If both change the same entry, the later write should win. The saving desktop should then show the stored student.

Today `saveStudent` adopts the stored student once if its state is unknown. It then builds a blind merge from the record's document: fields the stored state `holdsSame` are skipped, keyed maps go entry by entry through `changedEntries`, and everything else goes whole, lists included. The only guard is `Precondition::exists()` for a student stored before. It keeps a save from bringing back a deleted student, but it says nothing about what another desktop wrote meanwhile. Afterwards the state learns what was written, and the record keeps showing its own values.

The lost updates come from that blind write. A list has no per-element merge operation in the database, so a desktop whose copy predates another's change writes the old list back. Union-style operations are no help: they cannot replace an element in place, such as marking a notification read. The only way to change list elements one by one is to read the stored document, lay this desktop's changes over it, and write it back only while it is still as read. So each save will read the document and write with `Precondition::unchangedSince(snapshot)`. When another desktop got in between, `retryWhenChanged` should rerun the attempt from a fresh read. The cost is an extra read per save. I keep it to saves that actually have changes: when the state is known and `DocumentChanges::between` is empty, the attempt returns early.

The changes since the last read come from the known `StoredFields`, or from the placeholder when nothing is known yet. That is why an absent adopt now records `StoredFields(state.placeholder)`. I also want adopt to record the stored document as the reading rules give it (`storedDocument`) rather than raw `snapshot.data`. That way the comparison works in the same form the record produces. `DocumentChanges::appliedTo` handles the laying over. It also replaces the old `mergeChanges` in adopt, so the list logic lives in one place. A small local `changedFields` turns the merged result back into a minimal merge write: whole values for plain fields and lists, per-entry changes for maps, a delete-field for each dropped entry, and `updatedAt` set on real writes. A missing document that was never stored is created with `Precondition::absent()`. A missing document that was stored before is an error, "This student record no longer exists.", so a late save still never resurrects a deleted student.

The awaits open several edge cases. A reload can replace the store's record while a save is running, or the caller may be saving a copy. The save then works from the state captured at the start and must not touch the store's state, so an `owned()` check guards every use of it. If the session changes during the commit, `sessionScope()` tells me to stop. If the user edits the record mid-save, or a read lands on it, I leave the state alone so the next save compares against the same baseline. Otherwise I record the merged form as known, apply it to the record if it differs, and `notify()`.

On the other side, `StoredFields` needs to remember list entries by identity so that `changedEntries` works for lists. Identity is the text value, or a map's non-empty `id`, or a marked print of the element otherwise.

Tests should cover two desktops that both read Ana, then act one after the other. One desktop adds a notification while the other marks an existing one read; booked events get swapped; map entries change on both sides. All of these must be stored, and the second desktop must show them. Same-entry conflicts should end with the later write winning. Further tests should check: a write landing between read and commit causes a retry instead of an overwrite; a deleted student gives the error and is not recreated; a save of a replaced record leaves the store's state alone. The unit level needs list merges by id and by value, and map merges by key.